The server test suite spends three separate functions on start/stop and port behaviour: a restart that moves to a new port, a second server refused a busy port, and identity fields (product info, application name and URI) reaching clients. Each one creates and starts its own server and connects its own client over loopback, so the suite does the same expensive setup three times. I want these merged into one test that still checks everything they check now: idempotent start, the running-signal count, the busy-port refusal, the move to the new port, the advertised identity, and discovery URLs on the new port.

Right now restartServesTheNewPort starts a server on firstPort, calls start twice and expects a single isRunningChanged emission. It then sets secondPort, stops and restarts it and expects a count of 3. Last, it connects a client on the new port, checks that the old port refuses a client, and checks that every advertised discovery URL ends with ":" plus secondPort. portInUseFailsStart brings up a separate first server only to hold a port, then checks that a second server fails to start there without emitting, and starts once it is given a free port. identityReachesClients brings up a third server with the identity setters and reads the build info and the endpoint's application name and URI. That adds up to four server instances, three or more client connections and two endpoint fetches for checks that can share one server.

There is nothing broken here. The problem is cost and duplication. The restarting server can serve all three purposes: while it listens on firstPort it is the holder of the busy port, and once it moves to secondPort it is the server whose identity and discovery URLs get checked. So I am folding the three functions into one, startStopAndPorts, and updating the private slots and the file header comment to match.

Order matters. The identity setters go before the first start, so the values survive the restart and I also confirm they carry across a stop/start. The busy-port check has to happen while the first server still holds firstPort, which means right after the idempotent start calls and before setPort(secondPort). The second server needs its own isRunningChanged spy, must report not running, and must have zero emissions. It then starts on a fresh freeLoopbackPort. I leave it running in scope. It does no harm to the later checks because it sits on a different port.

After the restart I keep the negative check that a client on firstPort is refused. A single client connects to secondPort and reads the five build-info texts. The previous separate client on the new port goes away because this one proves the connection works. The endpoint fetch on secondPort then serves both the identity checks and the port checks. I gather the application name, the application URI and the discovery URLs into one list. I compare its first two entries against the expected name and URI, assert the list has more than two entries so an empty discovery URL set cannot pass silently, and require every remaining entry to end with ":" plus secondPort. The endpoint struct has to be cleared before any assertion returns early, so I build the list first and call UA_EndpointDescription_clear before the comparisons.

One thing lost in the merge: the old busy-port test connected a client to the second server after it started on a free port. I check only that start succeeds there. That seems enough, because connectability is already covered on the main server. The refusal of the busy port is the behaviour that matters.

The merged test should still pin down all of these: no signal from stop on a server that is not running, idempotent start with a count of 1, the busy-port failure with no state change, a count of 3 after the stop/start cycle, the old port refusing clients, the build info, the application name and URI, and discovery URLs that follow the new port.